In the kerb editor, each value field sits beside a separate block of step arrows in its own grid column. The arrows read as a widget apart from the field they change, and the ribbon and switch‑ribbons editors look the same way. The numeric fields should behave like real spin boxes: arrows attached to the field, in one widget, sharing the field's width. Each step should still update the state, refresh the shown values, and redraw the sketch for fields that affect it. The kerb editor also needs a launcher the command editor registry can call.

Today the constructor builds each field with MakeField, caps it at 80 pixels, and puts it in column 1. A separate MakeStepArrows widget goes in column 2, and its callback calls m_state.Step, then ShowValues, then updates the sketch when KerbEditorState::Redraws says the field matters. Field and arrows are two unrelated widgets in the layout. The base dialog now offers MakeSpinField, which returns a SpinField holding both the edit and the arrows. So I move the same step callback into MakeSpinField, widen the combined widget to 100 so the arrows fit, and keep m_fields[f] pointing at spin->Edit().

Because m_fields still holds QLineEdit pointers, the textEdited connection, ReadFields and ShowValues stay as they are. Only the grid loses its third column; the label stays in column 0 and the spin in column 1. The ribbon dialog needs a custom acceleration curve for its large ranges. Kerb fields probably don't, so I leave the SpinField default there and don't copy that curve. The old command_spin.h include gives way to ui/app/spin_box.h.

The registry should run editors through RunCommandEditorDialog. That helper loads the state, reports a command that has gone, runs the dialog through prompts.RunDialog, and applies the edit on OK or Change CMD. So I add RunKerbEditor, declared in the header, which just instantiates it with CKerbEditorDialog and KerbEditorState, the same pattern as Banking and Ribbon. Tests should check three things. Stepping through a kerb field's arrows changes the state and updates the edit text. Typing still goes through ReadFields. RunKerbEditor returns Cancel when the command is gone.